The render command cannot yet stand in for live play. Live, the engine starts at a tempo and follows the player, but render only plays a file back, so that hearing cannot be checked offline or reproduced. I want `--live`, with an optional `--tempo` that is refused without `--live` or out of range, so render hears the file the way the live engine hears a player. Separately, when the first note lands a few milliseconds after the bar line, the form is counted from the wrong bar and fills fall on the first bar of a phrase instead of the last.

Today render takes an input, an output, and optionally `--seed` and `--trace`. Anything else is refused as an unknown option, and the existing bad-input test uses `--tempo` as its example of that. Once `--tempo` is a real option, that row has to name something else, such as `--tempi`. New rows should pin the rules for the new option: `--tempo` without `--live` is an error that says to give `--live` too, and 39 or a word like "fast" is refused with the value quoted. The start-field tests elsewhere take 40 to 240 as the range, so I'll keep render consistent with that.

The form bug is subtle. The form seems to be counted from where the drums come in rather than from the bar the music starts in. A first note exactly on the line hides this. At 10 or 20 ms late, the phrase count shifts by one bar and every fill lands on a phrase's first bar. I want a data-driven test with three first-note offsets: 0, 10 and 20 ms. On the first step of each bar it should check that the traced `Bar` antecedent equals (bar − 1) mod 32, and that every fill falls on a bar divisible by four. It also needs at least one fill, so the test can't pass vacuously.

For input I need a realistic player rather than the fixed chord song. I'll write a small generator: three-note chords on 1, 2, and-of-2, 3, 4, and-of-4 in 4/4, at a given bpm and division 480, with a constant lateness and an optional uniform scatter. The scatter comes from an mt19937 with a fixed seed, so the file is the same on every run. Events are sorted stably and turned into delta times, and the end of the track is clamped so it never goes negative.

The live test is the real specification. The pianist plays at 96 with 10 ms of scatter, and the engine starts at its default of 120. I trace the run and check four things. First, trace times strictly increase, so no step is played twice or moved back. Second, from beat 8 to beat 64, wherever a step sits on `beat_seconds`, the reported tempo is within 4% of 96. Third, each beat's distance from the nearest true beat has a mean of at most 10 ms and a 95th percentile of at most 25 ms, over at least 50 samples. Fourth, I read the drum notes back from the last track of the output in the input's own ticks, and at least 97% of beats 8 to 63 must have a drum note within 70 ms. The first two bars are left out on purpose, because the engine has to lock on from 120 first.

Determinism matters as much as accuracy. Live hearing must depend only on the input and the seed. It must not depend on wall-clock time or on hidden state carried between runs. A test renders twice with `--live --tempo 110 --seed 9` and compares the bytes. It also checks that the output is larger than the input, since drums were actually added. Using a non-default tempo here also proves that `--tempo` is accepted together with `--live`.

Outside this file, render needs the options themselves. The live path probably has to feed file events to the same follower the JACK engine uses, timed by the file's ticks, and the trace needs `beat_seconds` and `tempo` fields. The form start should be counted from the bar containing the first note. I still need to check how the live engine's tempo-following code can be driven offline.